BorderWidth only affects the Single border and the Ellipse edge. The bevelled styles always paint a fixed depth: Standard is two pixels, Heavy three and Light one. Setting BorderWidth on those styles does nothing, and that is surprising. BorderWidth should set the depth of every band in every bevelled style, so that width 0 draws no bevel. Separately, double-size artwork loaded for a high-DPI screen is laid out at its raw pixel size. Pictures and custom drop-down arrows then push the caption around and grow on those screens. Artwork should take the room of its ordinary size.

Right now paintBorder hard-codes the bevel depth. Standard paints one bevelRing on the part and a second one a pixel inside it. Heavy paints three nested rings, the outer two in the outer colours and the third in the inner colours. Light paints a single ring. borderThickness returns the matching constants 2, 3 and 1. Only Single and Ellipse read borderWidth(), and Ellipse adds 2 to it. The border width the user sets is ignored for three of the five drawing styles, and the header comment says so explicitly.

I want a helper that paints a bevel several rings deep, and I'll call it bevelBand. It nests bevelRing calls, each ring inset by one more pixel than the last. With that helper, each style reads as bands of width pixels. Standard gets an outer band and an inner band, and the inner one starts width in from the edge. Heavy gets an outer band 2*width deep and an inner band width deep, which keeps its current two-to-one shape. Light gets one band. The sunken and raised colour pairs stay as they are. borderThickness has to agree with what gets painted, or the face and content will overlap or leave gaps, so it becomes 2*width, 3*width and width. I'm keeping the loop in a small helper instead of adding a width parameter to bevelRing. Single already has frameRing, and bevelRing stays a clean one-pixel primitive.

When width is 0 the loops never run, so no bevel is drawn, and the thickness is 0, so the face reaches the edge. That's what the "no bevel" test row wants. Large widths on small buttons could invert the adjusted rects. I expect fillRect with a non-positive size to draw nothing, but that is worth checking. I should also look at anywhere else that assumes the fixed depths, such as focus-rectangle insets or the content rect. If those go through borderThickness, they follow automatically.

The high-DPI problem is in paintContent. It sizes the picture with picture.size(), which gives device pixels. A 32-pixel image with a device pixel ratio of 2 should take 16 logical pixels. Using deviceIndependentSize().toSize() fixes the layout, and drawImage already honours the ratio when it paints. The custom drop-down arrow has the same fault, because it centres by image.size() inside alignedIn, so it gets the same treatment. Both values are QSizeF converted with toSize. For whole ratios that conversion is exact.

The header note about BorderWidth needs rewriting. It should say the value applies to every style that draws a border, and describe the band structure of Standard, Heavy and Light.

Tests should pin pixels. For Standard at width 3: the outer band shows highlight at (2,2), the inner band shows HighlightDk at (5,5), and the face starts at (6,6). The pushed version shows the inner shadow at (4,4). For Heavy at width 2: the outer band reaches (3,3), the inner band is at (5,5), and the face is at (6,6). For Light at width 4: the band ends at (3,3) and the face is at (4,4). The bottom edges should show shadow. For DPI, I'd render a button with normal artwork and with double-ratio artwork into a cache image whose device pixel ratio is set. The layouts should match for pictures beside a caption, for Graphical, for a picture alone, and for a drop-down picture.